A worker's first image in a small analysis set takes two to three times as long as its second, because its fresh canvas and weight map fault in one 4 KB page at a time. The per-worker buffers should be ready quickly from the first image, and memory should go back once analysis finishes.

Today analyzeImages allocates each worker's canvas and its uint16_t weight map separately with trackedAlloc. Fresh memory in small pages costs a page fault per 4 KB, and that cost lands on the first image each worker handles. I want one block per worker that holds both buffers, rounded up to whole 2 MB pages once it is at least one such page, with the map placed right after the canvas bytes. Rounding matters because the allocator serves 2 MB pages; a block that stops part way into its last page would leave that tail in small pages. Blocks under 2 MB stay plain trackedAlloc. Since the map now sits inside the canvas block, only the canvas pointer gets freed. Afterwards I trim malloc, because fusion needs less than the workers took.

A test should pin down two things. A whole-page block for a 752 × 500 canvas plus map (3.76 MB) starts on a 2 MB boundary. It also owns all 4 MB, so writing to the last byte must not trip a sanitizer or cause a fault. The file header comment should state this rule.